When the user reorders header columns by dragging, asking an item's view for its rectangles without naming a column still measures the wrong cell. After a column is dragged to the front, the bounds and text rectangles should come from the column now shown first, using that column's caption, not from the column that was created first. Hit-testing, focus drawing and in-place editing presumably rely on these rectangles, so they drift away from what the user sees after any reorder.

When no column is passed to ItemRect, the view probably falls back to the column with index 0, or to caption index 0, rather than to the column at display position 0. Before any drag these are the same column, so nothing shows. After dragging column C to the front (Order() becomes "CAB"), the row's first visible cell is C, yet the text rectangle is still probably sized to caption 0 ("a") and placed where column A now sits.

The fix belongs where a missing column is resolved to a default. That default should come from the header's display order, the first position, and should not use the first entry in the columns collection. I prefer doing it in that single place over patching each rectangle type, so ertBounds and ertText cannot disagree. Other callers that treat "no column" as "column 0" may need the same treatment, and that still needs a look. One edge case is a list whose header has no columns. It should keep whatever behaviour it has today.

The test builds one item with captions at index 0 ("a") and index 2 ("longer one") and rebuilds the groups. It checks that the text width before the drag matches "a", measured with the list's font on the scratch canvas. It then drags from {250, 10} to {20, 10} and confirms the order is "CAB". After another rebuild it expects the bounds to run from 0 to 100 and the text width to match "longer one". The test needs EmberItemViews.h to reach TEmberViewItem.